The main module window's source file does not follow the formatting style the rest of the UI code is moving to. Its table of settings pages is packed three entries to a line and aligned by hand. The namespace-closing comments use two spaces before the slashes. The constructor's initializer sits on the same line as its signature. This makes edits and diffs noisier than they need to be, and the file drifts from its sibling form files.

Please bring the file in line with that style without changing any behaviour. Keep the pages, their order and their captions exactly as they are.

Today the kPages table in this file holds the tab-sheet names and their Hungarian captions, several entries per line. Spaces pad them into columns. The padding has already broken down: the "Vonalszimulátor" entry is too long to fit the column grid. Any caption change, or a page inserted in the middle, would force the neighbouring entries to be realigned. That turns a one-line edit into a multi-line diff. The file also closes its anonymous and dalvex namespaces with two spaces before the comment. The TK6Form1 constructor puts its QMainWindow initializer on the signature line. The sibling form headers and sources are getting the same treatment: a single space before trailing comments, and base-class initializers on their own line. So this file should match them.

I'll write the table with one entry per line and no manual alignment. That is more stable than keeping the columns and simply fixing them. The formatter does not have to preserve hand alignment, and each page then occupies its own line. With one entry per line, the order of the pages is also easy to read top to bottom. The rest is mechanical. The namespace comments drop to a single space, and the initializer moves to an indented continuation line.

The main risk is changing something that matters while reformatting. The order of kPages very probably decides the order of the tabs, so every entry has to stay in the same sequence. That order is TabSheet23 first, then TabSheet1 through TabSheet5, then TabSheet22, and so on up to TabSheet27. The caption strings contain accented UTF-8 characters, including "Tápmonitor", "Hőméséklet", "Távfelügyelet" and "Nyitás/zárás". They must come through byte for byte, including the spelling as it stands today. The constructor body and the closeEvent handler stay untouched.

No new behaviour means no new test of its own. The build must stay clean, and the existing tests should still pass. The start-window test creates all the forms, so it goes through this constructor. If anything guards the page list, it should confirm the same number of pages with the same object names and captions in the same order. A quick check of the tab captions after construction would pin that down if such a check does not already exist.